File names crossing between the handheld's code page and the host are converted lossily today: any character the other side lacks becomes '?'. Two different handheld names can then end up as the same host name, a name can come back with different bytes than it left with, and a literal '?' in a name can act as a wildcard. Each name should map to exactly one name on the other side and back, or not be listed, fetched or created at all. Text shown to the user may stay approximate, but should reveal bytes that stand for no character instead of hiding them.

Today `Convert` takes a `bool* exact` and never fails. When iconv stops at a character, it checks whether that character falls in 0x80–0x9F and is marked in `undefined_`, and if so passes it through as Windows does. Anything else becomes '?' and clears `exact`. `ToHost` and `ToHandheld` ignore the flag, and `ToHandheldExactly` returns empty when it is cleared. Name comparison goes through `UpperChars`, which calls the lossy `ToHost`. So two handheld names that differ only in unconvertible bytes compare equal, and the '?' that conversion puts in can match as a wildcard. Nothing checks that a name converted one way comes back to the same bytes.

The fix is a single strict correspondence between names. I'll make `Convert` return a bool, write into an output string, and take a `substitute`. When `substitute` is null, the first character the target lacks stops the conversion with false. Otherwise it is appended. An empty substitute in the handheld-to-host direction appends "\xNN" of the byte, so shown text reveals bytes that stand for nothing. `ToHandheld` keeps '?', `ToHost` uses the escape, and `ToHandheldExactly` uses the strict mode. On top of this, `MapName` converts strictly, converts the result back strictly, and accepts the name only if the bytes match the original. It then asks `IsWindowsNameComponent` whether the handheld-side form is a single component Windows could hold. A pattern may also contain * and ?. `HostName` and `HandheldName` expose it, and `HostName` takes a `NameUse` so search patterns get the looser rule. An all-ASCII name skips the round trip because Probe already made sure ASCII maps to itself. I prefer this to adding a flag to the old `ToHandheldExactly`: that only covered one direction and never checked the round trip.

There are edge cases in the fallback path. In the host-to-handheld direction, a malformed or overlong UTF-8 sequence can decode to a code point in the undefined range and be silently passed through as a byte. So I re-encode the decoded character and treat it as a character only if it equals the original sequence. The undefined-byte pass-through widens from 0x80–0x9F to 0x80–0xFF. The header promises this only where no other byte of the page already stands for that character, otherwise the round trip would be ambiguous. I need to check that `Probe` marks `undefined_` on exactly those terms.

`UpperChars` goes away, since comparing names through lossy text is the bug. Callers have to map with `HostName` first and then use `UpperHostChars`, and refuse a name that has no counterpart. Other call sites in the project still need a look. Code that lists folders and creates files should skip or refuse unmapped names, because such a name is never to be listed, fetched or created. The name-rules header becomes a dependency of this file.

I'll also add `Label`, which shows a page by its Windows number. The name is resolved through the alias table (factored into `PageOf`, which `Open` now uses too). If it is "CP" or "WINDOWS-" followed only by digits, the digits are returned; otherwise the name as given.

Tests should cover these cases:
- Case-blind comparison still works through `HostName(..., kPattern)`, including the wildcard matches on CP932 and the ł→Ł case in CP1250.
- A name with an unconvertible character yields no counterpart rather than a '?'.
- Overlong UTF-8 is refused.
- '*' passes as a pattern but not as a name.
- `ToHost` shows "\xNN" for a byte that stands for nothing.
- `Label` turns "CP932" into "932" and leaves a non-numeric name alone.